The chart frame tests reach the desktop's main window by calling GetMainWindow() directly on the Brisolt module. The module's public surface should not have to carry that accessor just for tests. These tests should keep reaching the window and checking the same behaviour.

Today the chart frame tests call module.GetMainWindow() in two places. One is the ShowDesktop helper, which takes the main tab page, removes the login form and shows the desktop. The other is InstrumentsKnownBeforeTheDesktopAreShownOncePerDesktop, which keeps the window itself. The sheets, login and desktop tests use the same call, so they move along with these. I would rather not rename the accessor in every test, since that keeps the module's interface shaped by tests. Instead I'll route all test access through one shared test header that maps a module to its Gui::MainWindow. That way only one place knows how the window is reached.

In this file the change is mechanical. I include the helper header and swap the two calls. The login tests test the pointer for null before using it, so the helper probably has to return nullptr when no window exists yet, and that still needs a look. The desktop test also moves from SetExitConfirmation to GetExit().SetConfirmation. No test asserts anything new: the existing checks on frames, news and the instrument strip should pass unchanged.